When the journal's Db connection is held for a while, for example by a long write or a restore, every command dispatched to the worker pool waits on that mutex. Once more journal calls are waiting than the pool has threads, lock-free commands such as get_app_info and get_appearance also stop answering until the journal calls finish, so the UI freezes on reads that never touch the database. Commands that need no journal should answer at once however many journal calls are blocked, and a regression test should pin this down.

Right now the dispatcher runs every command on one shared worker pool. A journal command like get_settings takes a worker and then blocks on the Db mutex. If the connection is held, enough such calls fill every worker, and any lock-free command queued after them, like get_app_info or get_appearance, sits in the queue behind calls that cannot move. The commands themselves are fine. The problem is head-of-line blocking in the pool. I still need to check how the pool is sized and how commands get routed to it.

The fix is to stop lock-free commands from competing for those workers. Either they run on a separate lane or inline, or journal calls wait for the mutex without holding a pool thread. I won't just make the pool bigger. That only raises the threshold, and a burst larger than the pool brings the freeze back. I also have to make sure the journal calls still finish once the lock is released, and that none of them answer while it is held. Routing has to be decided per command, so I need to check how each command declares whether it touches the journal. get_appearance probably reads state managed on the app, which is likely why the test registers a Cloud with app.manage before dispatching.

The test holds lock_connection(db()) and dispatches 80 get_settings calls, a number assumed to exceed the worker count. While the lock is still held, each lock-free command must resolve. I bound that wait at two minutes only so a hang turns into a failure rather than to allow slowness. Every waiting call must also still be pending while the lock is held. After the guard goes out of scope, each waiting call must resolve successfully, so nothing is dropped or left deadlocked.